The hand-aligned table of cases in the PackedMapFileTest test for WDB code bytes (title, code, expected row) gets reflowed by clang-format. That wrecks its four-per-line grid and makes it hard to scan. The table should keep its manual layout when the formatter runs.

The `cases` array in `WdbCodeBytesMapToRowsByTheTitle` is written as a grid of four `{name, code, row}` entries per line. Some short entries carry an extra space so the columns line up. clang-format does not respect that spacing, so the table gets repacked whenever someone formats the file. That makes the title/code/row relationships harder to read and adds noise to review.

I'll fence the initializer entries between `// clang-format off` and `// clang-format on` comments so the formatter leaves that region alone. I'm not switching to one entry per line, because the grid is more compact and groups the cases by file title. I also don't want to change the project-wide style. The off marker goes just inside the brace after `cases[] = {`, and the on marker goes after the closing `};`, so only the table is exempt and the loop below is formatted as usual. This changes nothing at runtime. The cases and assertions stay the same, so the test needs no new pins. It just needs to compile and pass, and a format run should leave the grid intact.